The code that renders a negated constant strips leading blanks and control characters with its own hand-written loop, duplicating similar ASCII trimming and case helpers elsewhere in the project. It should use the project's single shared definition, so every place agrees on which characters count as blanks.

Today CompleteText on TNegateOperation walks from the front of the text while each byte, read as unsigned, is at most 32. It erases that prefix and puts a '-' in front, so -7.5 renders as "-7.50000000000000E+000". Other modules are moving their ASCII trim and case helpers into one shared text header. This hand-rolled loop is one more copy, and it could drift from the others. I'll use formatting::TrimStart with formatting::IsControlOrSpace. IsControlOrSpace needs a look to confirm it matches the current rule of byte values 0 to 32.

TrimStart probably returns a view into text, so I take its size before erasing anything. Then I erase the difference between the original size and that length from the front. The "not" operation keeps its blanks and stays as it is. Tests should check three cases. Leading space and control bytes are dropped before the '-'. Byte 33 and bytes of 128 or above are kept. Text made only of blanks becomes just "-".